Some lines in the plan-editor send test run past the column limit the project's formatter enforces. The same is true of other test and source files. They should be rewrapped to match what the formatter produces, so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In the test that sends a plan to three people, two assertions each fit on a single long line. Both wrap a processEventsUntil call around a lambda. The first waits until the boards of Boss, Ann and Ben each hold one entry. The second waits until Ann's and Ben's clients have received something. Both lines go past the column limit the other files are being brought under. The cause is only layout: the code does not match the formatter's output. The fix is to take the formatter's own output, not to hand-wrap in some other style. For the first assertion that means breaking after the opening parenthesis and indenting the lambda. For the second it means breaking after ASSERT_TRUE( and keeping processEventsUntil with its lambda together on the next line.

No logic moves. The lambdas, their captures and the order of the checks stay the same, and so do the EXPECT_EQ lines on titles, IDs and the TPlan row count. The other files are getting the same formatter-driven rewrapping. I have no new test to write: the existing assertions must still pass exactly as before, and a format check on the tree should come back clean.